The main window's form model still uses control names like mnuFile, mnuTakeHistory, picHolder and VScroll1, along with panel fields such as sPanelSource, lblPreset and cmdTake. These prefixed, Hungarian-style names say little about what each control is for, and they are hard to read next to the rest of the code. The form's menu entries, the panel holder, the scroll bar and the display-panel parts should get descriptive names that match their roles. The window must look and behave exactly as it does now: the same captions, enabled states, geometry and scrolling.

The widget class reads its state from MainWindowForm in a few places. The scroll bar's valueChanged handler writes the new value into m_form.VScroll1.value, then calls onScrolled() and refresh(). shownNow() builds a snapshot from the menu items, status panels, geometry, picHolder and VScroll1. refreshFrame() pushes each MenuItem onto its QAction through renderItem. Later in the same function it takes picHolder for the holder widget's palette and geometry, and VScroll1 for the scroll bar's geometry under a QSignalBlocker. None of that logic has a problem. The only issue is that the names on the form (mnuFile, mnuConnect, picHolder, VScroll1) are opaque prefixes that don't match the readable names used elsewhere, such as board.salvoModeItem.

Since the form header is renaming its members, this widget has to follow or it stops compiling. I am keeping the names in line with the existing salvoModeItem convention. Top-level menus become fileMenu, viewMenu and helpMenu. Entries take an Item suffix: connectItem, setupItem, exitItem, takeHistoryItem, largeTextItem, contentsItem and aboutItem. picHolder becomes panelHolder and VScroll1 becomes scrollBar. The widget's own members already read well (m_fileMenu, m_takeHistory, m_scroll and so on), so I am leaving them as they are and changing only the form-side references. I could have added accessor wrappers on the form or kept the old names as aliases. That would leave two names for one thing and defeat the purpose, so a straight rename is better.

One thing I am deliberately not changing is the Qt object name "VScroll1" set on m_scroll via setObjectName. It is a runtime string, not a member reference. Tests, style sheets or findChild lookups may depend on it, so I need to check for those before touching it, and it stays outside this rename. The order of the initializer in shownNow() also matters. The Shown struct is aggregate-initialised positionally, so every renamed field has to stay in exactly its current slot. That means fileMenu, helpMenu, connectItem, setupItem, salvoModeItem, exitItem, contentsItem, aboutItem, viewMenu, takeHistoryItem and largeTextItem in that order, then panelHolder and scrollBar after minimized. Swapping any two MenuItems would still compile and would quietly mislabel the snapshot.

Other code has to move with this. The form's onLoad, initialise and configuredStart use these members, including largeTextItem.checked and connectItem.enabled. The panel-definition code and initialise rename fields to names such as sourceNames, sourceChannels, panelFrame, standByLabel, inUseLabel, takeCaption, sourceList and takeButton. Any other widget or test that reads m_form.mnu* or the old panel fields needs a search across the project before I build. Anything that persists settings keyed by these member names would also need a check, though the settings probably use their own keys.

For tests, what needs pinning down is that behaviour is unchanged. Moving the scroll bar should update the form's scrollBar.value and trigger onScrolled. The snapshot from shownNow() should report each menu's caption and enabled state in the expected slot. For example, the Connect entry should start disabled, as connectItem's initializer sets it, and become enabled in TCP mode after a successful start or from the setup screen. The holder and scroll-bar geometry should keep matching what onLoad computes from scaleWidth() and scaleHeight().